When a large wheel is picked, the program starts printing every slip without asking first. A wheel of millions of plays can send a box of paper to the printer with no warning. Large jobs need a confirmation first, and "No" must print nothing. Also, once a job ends the status should say where the document went: which printer, or which file it was saved to.

Right now RunPrintJob settles the span, either the whole wheel or the slips that were asked for, and hands it straight to DrawPrepared. Nothing checks how many slips that is. EndDocument sets the end message and returns Completed, so the status never shows whether the document reached a printer or a file. I'll count the slips once the span is final, as span.last − span.first + 1. Above the shared threshold I'll call the request's optional confirm callback. If the answer is no, I'll hide the counters, show "Print Job Cancelled, Nothing Printed" and return Cancelled. That check has to come after the span is resolved, so a small pick from a huge wheel is not asked about. It also has to come before anything is drawn. An unset callback means the command line, which is never asked. The window's callback stops the pump and clears the busy pointer while it asks.

For the destination, I'll turn surface.HandedTo() into text: "Sent To Printer name", "Saved To path", or nothing for None. I'll set it only after a successful EndDocument. Tests should pin three things: exactly 100 slips print unasked, 101 asks, and No yields zero sheets. They should also pin the destination label text for both a printer and a PDF.